Today a recording reports only how many frames reached the file. When the camera delivers faster than the recorder writes, or the disk falls behind, frames are passed over with no trace. Users need to see how many frames were captured during the recording and how many of those were not written.

Right now AviRecorder exposes only recording() and frames_written(). NotifyNewFrame marks one frame as pending, and WaitForFrame takes the newest one. Each image announced while the writer was busy but the newest is overwritten and never counted. To count what was passed over, I keep a running frames_announced_ under wake_mutex_ and increment it on each NotifyNewFrame. When WaitForFrame takes the recording's first frame (have_first false), I record how many announcements came before it. On each frame taken, I publish the announcements since then into an atomic frames_captured_, so any thread can read it without the lock.

Counting from the first taken frame, not from Start, keeps frames that arrived before recording really began out of the total. Start resets both counters. Drops at the tail, after the last frame taken, are not counted, which matches the "first to last" wording. A reader could briefly see captured below written, so the API clamps it. A test should feed announcements faster than frames are taken and check that captured minus written equals the number skipped.